When a plot file cannot be written because the disk fills up, the program prints a warning naming the file and the reason. A caller that checks the warning count afterwards should see that warning counted, so it can detect the failure without reading the console. This should be pinned down by tests.

The full-disk test already checks several things. A clean run prints no "Warning  36" and records the file's name. When the disk has 0, 1 or 8192 bytes of room, the console warning names the file, the file record does not, and the truncated output is no larger than the room. What it never checks is the count that GETWRN returns, yet that count is how a program notices the failure. File-error warnings now go through warnFileError rather than a numbered WARNIN. I still need to confirm that this path increments the same counter GETWRN reads, and that the counter is reset at the start of each plot.

In the test, I will start `warnings` at -1, so an out-parameter that is never written fails instead of passing by accident. After the clean run the count must be 0. Inside the loop, each room size must give exactly 1. That pins down two things: one full disk counts as a single warning, not one per failed write, and the count does not carry over from the previous plot.